When the operator logs out, the system shuts down, or Ctrl+C is pressed, the program is killed without closing in order. It should end the way "&Sair" does: child windows close first, stopping the cameras and the link, then the main window, and the data commits.

Today SairClick just calls close() on the main window once the operator confirms. Nothing ties the MDI child windows to that path, so the cameras and the link probably stop only as a side effect of teardown. A termination signal bypasses even that. I want one routine that both the menu item and a signal handler call. CloseProgram runs FMdiArea->closeAllSubWindows() and then close(), and SairClick calls it after the question. main connects the signal object to it and then calls QCoreApplication::exit(0), so a message box's nested event loop ends too.

Connecting the database seems to replace the handlers, so in RunStartup I reinstall them after ConnectDatabase, both on success and in the EDatabaseError catch, before rethrowing the wrapped message. I am fairly sure about the replacement but should confirm it. A test should check that CloseProgram leaves no child forms open and that the main window closes.